The Move, Center, Scale and Mirror dialogs each carry their own copy of the same setup and wiring. Each has its own app reference, undo record, project accessor, show-time reset hook, window flags and log forwarding. These copies can drift apart. The dialogs should share one common base so that a fix to that behaviour lands in all of them at once.

At present TMoveBox derives straight from QDialog. It stores app_ and undo_ itself, has a private project() helper and overrides showEvent to call FormShow only when the event is not spontaneous. It also exposes MoveUndo() and logs through app_.MainForm->AddLog. TCenterBox, TScaleBox and TMirrorBox repeat the same members, the same showEvent and an accessor of their own (CenterUndo, ScaleUndo, MirrorUndo). Scale and Mirror also declare a RefreshVertexList.

I want to move all of that into a TTransformBox base in transformbox.h. The base keeps app_, undo_, project(), AddLog and the showEvent hook, and calls a virtual FormShow. Each box then overrides FormShow and keeps only its own controls and logic. The repeated window flags and the two-by-two OK/Sel/Undo/Cancel grid go into formparts helpers.

Any callers of the removed per-box undo accessors need a look, because they probably need to switch to whatever shared accessor the base offers. A test should pin down three things: FormShow still runs on a non-spontaneous show and not on a spontaneous one; the undo still restores the prior state; and log lines still reach the main form.